The EFD check's comparison per CFOP, CST and rate is its slowest part. To get the books' sums it runs a large aggregate over every item and ICMS row of the period on a second thread, alongside the reading of the file. It then has to interrupt that read when a check is abandoned. The books should instead keep these sums per document, as they already keep the CFOP summary and the daily ICMS, so the check can read them in its single pass over the documents. Databases made before this should get the kept sums when they are opened.

Today the checker walks the period's documents once. It joins NOTAFISCAL to RESUMOCFOPNF twice: once for the row without a tax code, which gives value, ST and IPI, and once for the '01' row, which gives the ICMS base and tax. From that walk it fills booksCfops_ and the apuração debits and credits. The per-rate sums come from a separate source. booksPerRate joins ITEMNOTAFISC to IMPOSTOITEMNF and groups by side, CFOP, CST, rate and model. amountOf parses the text results. The whole thing runs through std::async, so perRate has to block on perRate_.get(), and the destructor has to interrupt the session and wait before it can end the snapshot.

The cause is plain: nothing keeps the books per CST and rate, so each check recomputes them from the detail. The thread hides part of the cost. But it shares db_ with the main read, and it brings in the interrupt-and-wait teardown and a second copy of the period filter. That filter repeats IDSITUACAO = 'N' and the EfdRecordOfModel test by hand. I want a kept table, RESUMOCSTNF, with one row per document, CFOP, CST and rate. It would hold the item count, value, base, tax, ST and IPI, kept by triggers like the CFOP summary. With that table the async read goes away completely.

I could keep both the RESUMOCFOPNF joins and a new join, but that would double the rows. A single LEFT JOIN to RESUMOCSTNF gives everything the per-document walk needs. booksCfops_ still gets its per-CFOP totals, because several rows under one CFOP simply add into the same Sums. The CST and rate go into booksRates_. Because the rows now pass through the same callback, voided documents are skipped by the existing early return. The model filter probably applies there as well, but I still need to check the code above the part I'm editing. A CST of two or three characters counts. One that is empty, missing, or a four-digit CSOSN marks the side's CFOP in unsplit_. If any CST is seen at all, anyRate_ is set. perRate then reads these members directly. The rate comes through numberOf, like the other kept values, and I need to confirm that PCALIQUOTA is kept in the same units the file's rates are compared in. The <chrono> and <future> includes, BooksPerRate, amountOf and the destructor's interrupt all become unused.

A document with no row in RESUMOCSTNF still appears through the LEFT JOIN with null columns. It needs the same handling the old empty-summary case had, which the lines before the CFOP read presumably provide. Items whose ICMS row has no CST must still keep their CFOP out of the line-by-line comparison, and routing them to unsplit_ preserves that.

Other parts have to move too. The summary fixture needs a new block for RESUMOCSTNF and its detail view RESUMOCSTITEM, with triggers on headers, items and tax rows. The SQLite upgrade must add the block to databases that lack it. AddKeptSummary now finds the first missing block rather than assuming the daily one is last. The view reads IMPOSTOITEMNF.CDCST, so AddMissingColumns has to run before AddKeptSummary. Otherwise an older database without the column would fail when the view is created.

The kept-summary test should compare RESUMOCSTNF against RESUMOCSTITEM after the import and after each later write. That includes changing the ICMS row's CST and rate, moving a second item into the same CST and rate, and changing a PIS row, which should count nowhere. The upgrade test should drop the CST triggers, the view and the table along with the column. It should then run the engine's upgrade twice and expect RESUMOCSTNF to be back, so the CST report still runs.